Holding Ctrl to skip should keep going when the story reaches a `skipenable()` while skipping was already allowed. Today that call drops the held skip back to normal reading, so the player has to click through pages while still holding Ctrl. Skipping should continue until `skipdisable()`.

Today SetSkipEnabled(true) picks RUN_SKIPHELD only when SkipKeyHeld() is true and SkipAllowed() is false. Otherwise it picks RUN_NORMAL. That covers Ctrl held across a disabled stretch. But when skipping was allowed all along and Ctrl is held, SkipAllowed() is probably true, so the mode falls to RUN_NORMAL and the held skip stops for no reason. The condition tests "was skipping forbidden", but what matters is whether the player is in a held skip at all. So I decide from the current mode. If it is RUN_NOSKIP or RUN_SKIPHELD and Ctrl is held, the mode becomes or stays RUN_SKIPHELD. Every other case, including RUN_PAGE and RUN_SKIP, still ends in RUN_NORMAL.

The writer table in the header has to mark those two columns and explain the star. A test should hold Ctrl from page 1 across a `skipenable()` on unread pages. It should check that skipping reaches page 4, past the `skipdisable()`, and that this page waits at PND_FPROMPT for a click.